When batch processing is ticked and the value list is empty, the list is seeded with a fixed sample record, and whatever the user had already typed into the value, header and footer fields is replaced by that sample. It should be the other way round: the first record of an empty list should be the texts the fields hold at that moment. Fields the batch fills should also be read-only and look read-only, so typing into them does nothing. A field taken off the batch, or every field once batch processing is unticked, should be editable again and look editable.

Today, ticking batch processing with an empty list puts a canned sample record into the list, selects it and shows it in the fields. The test for ticking batch processing expects HeaderText to read "Header" afterwards, which comes from that sample and not from anything the user typed. Someone who typed a value and a header and then ticks the box loses both. The value happened to match the start-up text ("123456789012"), which is probably why nobody noticed. Since the list is empty, nothing of the user's is lost if the seed record is built from dataText, HeaderText and FooterText as they stand, under the Value, Header and Footer keys.

I considered leaving the list empty and just locking the fields, but then nothing would be selected and the fields would show a record that does not exist. Keeping the sample record and copying only the value would still discard a typed header. Taking all three texts is the least surprising choice. It also means the untouched start-up case now yields "HEADER" in the header, so the existing test changes to expect that in both the record and the field. The comment in ARadioAlreadyInForceChangesNothing about switching back to the custom sheet should describe the record as the fields' texts, not a sample. That test still expects a single record.

Making a batch-filled field read-only is not enough by itself. A read-only QLineEdit keeps its white base and looks like it accepts typing. So the base colour has to change while the field is locked and go back to white when it is released. Releasing happens in two ways: unticking one field's own batch checkbox, such as barcode_header_chk, which should free only that field while dataText stays locked, and unticking data_source_chkbox, which should free all three. The restore path probably sits wherever the read-only flag is cleared now. It needs a look to make sure both paths reset the palette, not just the flag.

Edge cases I want covered: a list that already has records should probably not be re-seeded. The Footer field left at its start-up text should still go into the record ("FOOTER"). Keystrokes into a locked field must leave its text unchanged, not just be ignored by the model. I also need to check that reading the fields happens before anything repaints them from a record, or the seed would pick up stale text.

The new test should work the way a user does. It focuses a field, selects all, and types with QTest::keyClicks, so the texts come through real editing and not setText. It ticks the batch checkbox with a mouse click near its indicator (x of 6, vertical middle) rather than calling setChecked, then asserts the box is checked. From there it pins down the list size of one and the Value, Header and Footer of the first record. It also checks that dataText and HeaderText still show what was typed, and that all three fields are both non-editable by the existing editable helper and non-white by palette Base. Typing "99" into dataText must leave it unchanged. Then it clicks barcode_header_chk and expects HeaderText editable and white while dataText stays non-white. Finally it clicks data_source_chkbox and expects all three editable and white.

The test file needs QTest included for the keyboard and mouse helpers. A small looksEditable lambda comparing the Base colour to white keeps the appearance assertions readable next to the existing editable check.